Several KVM test suites each copy out the same setup: one test-guest VM per suite, created before the first test, torn down after the last, with each test checking that the VM is Ready. Fold this into a single place, so that new suites stop pasting it and existing ones stay in step.

Today KvmCommands and KvmStreaming each declare their own static KvmBackend* vm_. Each has an out-of-class definition, a SetUpTestSuite that builds the VM only when have_kvm() holds, a TearDownTestSuite that deletes it, and a SetUp that runs REQUIRE_KVM and asserts vm_ is non-null and in BackendState::Ready. The two copies already drift in form (early return against a guarded assignment). Any new suite, probably one for the file read/write path, would add a third copy.

I'll put a class template in the testing-support header, parameterised on the deriving suite. A plain base class would give every suite the same static vm_, and then one suite's teardown could delete a VM another suite still relies on. Making vm_ an inline static avoids the out-of-line definition in a header. Each suite then derives from the template, drops its own copy of this code and keeps its helpers, such as KvmStreaming's stream(). The existing tests should behave exactly as before: they skip without KVM and fail if the VM is missing or not Ready.